When the user picks a start program that lies outside the folder of STARTUP.XML, the editor names it from the root of whatever file system holds it. That path means nothing to the robot. A card copied into a folder, or a card that sits in a reader below some other folder, gets the wrong name written into the jump element. The program should be named from the card that actually holds it. When the chosen file is on no card at all, the user should be asked whether to name a file of that name in the card's top folder instead, and the document should stay as it was if they decline.

Today the start-program button turns a chosen path outside the STARTUP.XML folder into a name from that file system's root, as if from a drive's root. The old test for this had to hunt for a separate file system: /dev/shm with a different st_dev from /dev, or a second drive under Wine. It skipped whenever neither was there. The outcome is also wrong for the robot. The robot knows only its card, so a prefix such as a temp folder path names nothing it can reach.

The better anchor is the card itself. A card is recognisable by its STARTUP.XML, so I walk up from the chosen file and take the nearest folder with a STARTUP.XML of its own. The name is then relative to that folder, with backslashes and in CP932. The card's file system ignores case, so "startup.xml" must count as well. When cards are nested, the nearest one wins. The test pins this with an outer STARTUP.XML and an inner card/startup.xml, where card/sub/test.KPX must become "sub\test.KPX". A card in a reader, card/ソラン/base/test.KPX, must store the CP932 form of ソラン\base\ followed by test.KPX.

When no folder above the file has a STARTUP.XML, I cannot invent a path. The robot can only start something from the card's top folder, so I ask with a yes/no question under kStartProgramOutsideCard. The question says the file is not on the card and asks whether to make 「test.KPX」 in the top folder the start program. "Yes" stores the bare file name. "No" changes nothing. In that case no kStartupWritten message may appear, startupLength in the doc output must still equal the original size, and the written file must equal the original. For a file that is on a card, the question must not come up at all. The test checks this both ways by comparing whether the question line is present against whether an answer is expected.

Because the walk looks at real folders, every case needs its own scratch tree. It holds the card copies of STARTUP.XML and the chosen file, which must exist. I want a small temp-directory helper for this, which goes into support so other tests can share it. The other tests in this file should stop writing "file <path>" by hand and go through session.Choose. The file dialog now takes only what exists, and Choose probably creates the file as it picks it. That has a consequence. The refused names containing a quote or a bar cannot exist on Windows, so those two cases only make sense off Windows and get guarded with _WIN32. The yen-sign case stays everywhere.

I also considered keeping the file-system-root rule and adding the question only for other drives. That still depends on mount layout, stays untestable on most machines, and gives wrong names for card copies inside ordinary folders. The nearest-STARTUP.XML rule is the one that matches what the robot sees.

For the implementation, the start-program handler needs the card search, the new message and its question, and a path that leaves the document untouched on "no". I still need to check where other code, such as the servo-log dialog's folder choice, might want the same card lookup.